The serial protocol's command strings and reply lead characters ("?", "?C", "?A", "?P", "OK", "FAIL", '@', 'C', 'A', 'P') are written out as bare literals in several places. These include the protocol helpers, the reply dispatcher, the outstanding-command tracker, the simulator and the scan timer. I want a single shared definition that all of them use, so the two sides of the link cannot drift apart.

At present the protocol helpers hardcode every marker. isOk and isFail check startsWith("OK") and startsWith("FAIL"). identityReply, liveReply and levelReply prefix their output with the characters '@', 'C' and 'A'. The same characters are repeated in the switch in the link's dispatchLine, in replyKindOf, and in the simulator's command handling. The parser and the reply builders agree only because someone typed the same letter in each place. I'll include the shared commands header here and make the helpers refer to its reply constants: Ok, Fail, Identity, Live and Level.

The part to get right is the types. The reply builders concatenate a single character with QByteArray, so Identity, Live and Level have to stay char constants. That way the concatenation still produces a QByteArray, and the same names also work as case labels in dispatchLine and replyKindOf. Ok and Fail need to be string constants so they work with startsWith. The dispatcher uses reply::Ok[0] and reply::Fail[0] as case labels, so those two must be constexpr so they can be indexed at compile time. The reply formats themselves stay the same: the same field layout, the same '1'/'0' flags, and the same trailing CR. A test should check that identityReply, liveReply and levelReply still produce byte-identical output. It should also check that isOk and isFail still accept "OK" and "FAIL" lines and reject other lines.